The validator accepts any query as long as it matches the schema. Users who pass generated queries straight to a database also need a read-only mode that refuses updating clauses and LOAD CSV, and an allow-list for called procedures. These checks must apply inside subqueries and expressions too. They should report errors only when guardrails are given, so existing callers see no change.

Today the validator's header declares checks for scope, aggregates, pagination literals and performance warnings. Nothing looks at what kind of clause it is or which procedure is called. The ProcedureCall branch in check_reading_clause does nothing at all. I want a per-clause check, check_clause_guardrails, which takes a ClauseFact from parser/clauses.hpp. That fact already says whether a clause updates and which call it holds, so read-only mode and the allow-list stay in one place. They should not be spread across each visitor arm. The new codes are E701 and E702.

The hard part is coverage. The walk skips some places: property values in patterns, procedure arguments, and MERGE ON MATCH / ON CREATE values. A subquery expression in those places would escape the check. So I also add check_guardrails_within and call it there. It should return early when context.guardrails.any() is false, so that validating without guardrails stays as it is.

Tests should show four things. A CREATE inside a subquery within a MERGE action value is refused in read-only mode. A procedure missing from the allow-list is reported. An inner call hidden in a procedure argument is reported. And with no guardrails, the output is the same as before.